The fake receiver adapter used in the TCP tool's tests cannot stand in for a real device when a test exercises rate and frequency handling. It lists no sample rates at all. Its frequency and rate setters always succeed, and they keep nothing, so a test cannot see which values reached the device. Tests need a fake that can offer a chosen list of rates and can make both setters fail with a chosen error code. They also need to read back the frequency and rate it last accepted, so that client-driven tuning and rate planning can be checked end to end.

Right now the fake's sample_rates leaves the vector untouched and returns 0. set_sample_rate echoes the request into `actual` and returns 0, and set_frequency does the same before its optional in-setter buffer delivery. None of them records anything. The code under test probably plans rates from what the device lists and reports setter failures back to the client. With this fake, a test cannot drive that logic and cannot check its outcome.

I'll add a few test knobs. set_rates stores the list that sample_rates copies out. fail_settings takes a code that both setters return when it is nonzero. frequency() and rate() read back the last value each setter accepted, or 0 if none was. In both setters, `actual` is still written first, and the failure check comes before the stored value changes, so a failed call leaves the previous value visible. In set_frequency the failure return also comes before the deliver_in_setter path, so a failing setter never delivers a buffer. The failure code and the stored values go in atomics, because the setters can run on a client or command thread while the test thread reads them. The rate list is a plain vector, set before the fake is handed over. A single failure code for both setters keeps the fake small. I'd only split it if a test needs one setter to fail while the other succeeds.

Tests should pin down four things. A listed rate reaches set_sample_rate. A frequency command shows up in frequency(). When fail_settings is set to a nonzero code, that code comes back to the caller and the previously stored values stay as they were. Calling fail_settings(0) restores normal behaviour. The existing in-setter delivery test should still pass unchanged, because that path only runs after a successful setting.